The statistics window shows how often each number was drawn and how often it appeared in kept predictions, but only as bar lengths. A reader cannot get the exact counts, and a screen reader gets nothing at all. The top-ranking ball pictures also give no number or count in text, and nothing explains what the red and blue bars mean. Each number's bars and caption, and each ranking picture, should state their counts in words, and the chart should explain its two colours. These descriptions must stay correct after every refresh, including one that stops early because there are no draws.

At present `RefreshStatistics` does all the chart work in one body. It counts the draws and builds a `FrequencyRanking`. It can return early, for example when the draw table is empty. Otherwise it calls `outputChartAndClose`, which sets each `Image2` picture from `sortedNumber[kTopPlace + 1 - place]`. None of this sets any text on the controls, so the counts exist only as lengths and pictures.

The ranking tip belongs right beside the picture, in the same `tryStep` and using the same index, with `sortedCount` supplying the count. That way picture and tip always agree. When a run ends early, both keep what they last showed, and the test expects exactly that: `Image2(0)` still says "11: 当選 2 回" after the table is cleared. The bar tips are different. If I put them in the bar-drawing code, the early return would skip them and leave stale counts in the tips while the bars keep their old widths. So I am moving the current body into a `refreshCharts` helper in the anonymous namespace. `RefreshStatistics` will then always follow it with a separate pass that writes one tip to `Label1`, `Label2` and `Label5` for every number from 1 to `kHighestNumber`. That pass reads `p.s.numberCount` and recounts `outHistory` through `countOutputNumbers`, so it reports the current state. On the no-draws path it should show a drawn count of 0, which probably relies on that path resetting `numberCount`. I still need to check that. Two small formatting helpers, `barTip` and `rankingTip`, keep the wording in one place. The `Frame4` legend text has to be set wherever that frame is built.

The test should pin down several things. It needs exact tip strings for a number with both counts, one with only draws, one with only kept sets, and one with neither. It needs the ranking tips in order, including how tied counts are ordered. It needs the legend text. Finally, it needs the early-ending case: bar widths unchanged, bar tips telling the new counts even with an empty history entry present, and ranking tips left as they were.